Today Mirn always shows itself in the operating system's language, and nothing inside the program lets a user pick a different one. Someone who wants to use Mirn in German on an English system has no way to do it. The Options (Preferences) dialog should let the user choose between the system's language and each language Mirn ships. The choice should be remembered and used the next time Mirn starts. The dialog should also say plainly that the new language only appears after a restart.

The preferences dialog builds labelled combos for justification and zoom and a Tip of the Day checkbox. It writes each change into an OptionsModel, and ShowModel pushes the model back into the widgets under QSignalBlockers. Language is not part of this at all. The model now carries a language code and saves it under "Preferences"/"Language" through SetChosenLanguage. LanguageOptions() lists the choices with the locale entry (empty code) first, followed by each shipped language under its own name. Translations::ChosenLocale reads the stored code at start-up. What is missing is the widget itself.

I'll add a language combo filled from LanguageOptions() names. On change, it maps the index back to that entry's code and calls SetLanguage, after a bounds check so that -1 or a stale index does nothing. Storing the combo index instead of the code would break whenever the list of shipped languages changes, so the model keeps the code. Retranslating the live UI would be a lot of work, so a word-wrapped note under the combo says the new language shows when Mirn is started again. In ShowModel, the language combo joins the signal blockers, and I find the model's code in the options list. If the code is unknown, I fall back to index 0, the locale's language. That also matches how ChosenLanguage treats codes that are not offered.

The header needs a language_ member. The model test should pin down that nothing is written before Save, that a save and reload round-trips the code, that Reset clears it, and that an unknown stored code reads back as empty. It should also check the order of the options list.